When an OnCellValidate handler inserts, removes, moves, swaps or hides rows while a cell edit is being validated, the accepted value is written to whatever row now sits at the edited cell's old display position. That is a different row, and the undo entry and the cells-changed notice point there too. The value should go to the cell that was actually edited, wherever its row ended up. If that row was removed, nothing should be written. If it is now hidden, the value should be stored in it without touching the shown rows.

Right now ValidateCell takes acol and arow from FOldCol and FOldRow once, before anything runs. After OnCellValidate returns it still uses that display row for the modified marking, MarkError, StoreValidatedValue, CellsLoaded, RegisterChange and DoCellsChanged. The handler is free to change the rows, so a display index taken before the call can name another row afterwards. The edit session already records the edited cell by its stored (real) row, and the row operations now update that row through FollowEditedRow. A removed row becomes negative. So I can ask where the row went instead of guessing from a display index.

Before the handler runs, I take the real row of the old display row. I also note whether the session's cell is on that row, because only then is the session's follow-up about this edit. If it is not, I fall back to the real row I captured. Afterwards the row is out of the grid when it is negative or hidden. If it is still shown, I map it back to a display row and reassign arow, so everything after the handler works on the right row: the modified marking, MarkError, the store, undo and the notification. If it is out of the grid and hidden, I write the value straight into the stored cells with SetAllGridCells. I register no undo and send no cells-changed notice, because no shown cell changed. If it was removed, the value is dropped. The undo and notify calls move inside the shown-row branch.

Autocorrection runs before the handler, so it keeps the original arow, which is still correct then. Tests should cover these cases. When a handler inserts rows above the edited row, the value and its undo entry land on the shifted row. When it deletes the edited row, nothing is written and no undo is recorded. When it hides the row, the stored value is there once the row is unhidden. When it swaps the edited row with another, the value goes with its row.